Computing an amount × a second amount × a percentage (for example quantity × unit price × tax rate) in fixed point has to go through two separate rounded operations today. The result can then differ from the exact figure. Callers need this product rounded only once, half to even, so totals come out exact.

Today the money helpers are fixedMul, fixedDiv and fixedPercent. Each one rounds half to even through divRoundEven. A three-factor product like a × b × percent / 100 can only be built by chaining fixedMul into fixedPercent. That rounds the intermediate product to four decimals and then rounds again, and double rounding can land one unit away from the correctly rounded answer. I plan a single function that multiplies all three fixed values in __int128 and divides once by 100 × kFixedScale × kFixedScale, reusing divRoundEven. Each factor carries a scale of 10000, so the numerator grows by three such factors. 128 bits still cover the amounts a shop deals in, and I want a comment in the code to say that limit.

The header needs the declaration next to fixedPercent. The tests should pin two things. First, an ordinary case: 1.2345 × 1.2345 × 10 % is exactly 0.152399025 and becomes 1524. Second, an exact tie: 0.0005 × 0.5 × 100 % is 0.00025 and must round to even, giving 2.